The engine duplicates boilerplate in several places. Reading the grouped audio process list with its error logging appears in more than one spot, and so does destroying every active tap while logging each failure. This makes the code harder to keep consistent. The wanted outcome is one shared path for each operation, with logged messages and behaviour unchanged.

Right now `reconcile` and `recreateTap` each build a `TAKProcessRegistry`, call `listGroupedByParent` with the running-apps snapshot and the responsibility lookup, catch `TAKError`, log a context-specific prefix plus the description, and bail out. `stopGated` loops over `activeEntries()`, skips entries with no tap, calls `destroyProcessTap` and logs non-success status with the tapID. I'm declaring a private member that returns an optional vector and takes the failure prefix as a `string_view`, so each caller keeps its own wording ("reconcile failed: " versus "health monitor: registry read failed: "). An empty optional means "already logged, return". I'm also declaring a tap-teardown helper that takes the catalog by const reference.

The `stopGated` guard on `currentCatalog && tapManager_` stays with the caller. The new helper should assert it runs on the queue. The header needs `<string_view>`. I'm also replacing the repeated default-output-device try/catch blocks with `defaultOutputDevice()`; that probably needs a look in its own file.

One thing to watch in `reconcile`: it moves groups out of what is now a const reference, so that move has to be checked. Tests should confirm the exact log text for each prefix and that a failed destroy still logs and continues to the next entry.